When a JPEG cannot be written, there is no test that checks what the user is told or what ends up on disk. This covers a rotated image, a scanner page turned into a JPEG, and the scaled copy of a PDF page. The causes to cover are a missing folder, a full disk, a read-only disk, and a folder the user may not write in. For each one we want the right reason reported, no partial or temporary file left behind, and an older file of the same name left untouched. Without this, a failed write could quietly destroy a user's earlier image or leave junk behind.

The image conversion tests already check that a rotation which fails returns 0 and creates no target file. Those failures are contrived, though. None comes from a real disk, none checks the reason recorded in the FailureCause, and none checks what happens when a file of that name already exists. RotateImageToJpeg and MakeScaledJpeg both accept a FailureCause pointer, so the reason can be asserted directly. MakeScaledJpeg writes a fixed "tempfile.jpg" into gSettingsFolder.

I want the failures caused for real, the same way the PDF writer's test does it. FullFilesystem gives a folder I can fill or remount. Alongside it I am adding a shared WriteFault enum with four values: MissingFolder, FullDisk, ReadOnlyDisk and ClosedFolder. There is also a WriteFaultName for test names and a Bring(fault) that causes the fault and returns the folder to write into. That way the PDF test and this one run the same table, and neither hand-rolls its own setup with Fill and MakeReadOnly. Real failures need a mount, so I keep the existing guard: run directly as root, and otherwise re-run through RunThisTestOnTinyDisk inside a private namespace. ClosedFolder is new: the folder gets mode 0555, and root loses its power to write past that on the calling thread, so the refusal is EACCES. Each fault maps to one FailureReason: NotFound, DiskFull, ReadOnlyFileSystem and NoPermission.

A parameterised test over those pairs makes all three writes in each case. The first is a quarter turn of a PNG to "obrot.jpeg". The second is a PNM page, written with WritePnmFile, converted to "skan.jpeg" with no rotation; this is the scanner path, which reads a different source format. The third is MakeScaledJpeg with gSettingsFolder pointed at the faulty folder and a very large limit. Each must return failure (0, or an empty QString) and set why.reason to the expected value. The source images sit in a separate QTemporaryDir so that reading them never touches the faulty disk.

Every case runs twice, once into an empty folder and once over older files holding "stary". The "over older files" run is skipped for MissingFolder, because the older files would have to sit in a folder that is not there. After Release() I list the folder, including hidden files, sorted by name. I drop ".filler", which is probably what Fill leaves behind. The list must be empty for new files, or exactly the three names for the older-files run. Each older file must still read back as "stary". Together these catch a writer that truncates the target before it knows the write will succeed. They also catch one that leaves a temporary file next to it.

I use a fresh FullFilesystem per iteration, so a fault from the first run cannot leak into the second. SCOPED_TRACE tells which run failed. A failing expectation for one write should not stop the others from being checked, so I use EXPECT rather than ASSERT for the writes themselves.

If the writers fail this test, the code that writes the JPEGs needs fixing so that it writes to a temporary file and renames it. That fix has to happen in the writers, not in the test. The PDF test is moving to the same WriteFault table in parallel.